Modules disagree about which cells are glacier. An "ice_firn" grid with 0 as background makes the soil model treat glacier-free cells as glacier. A leftover grid next to the dynamic glaciers' fractions is read by some modules but not others. Snow, soil, interception and the water balance should all see the same glacier cells, taken from the grid the Glacier-Method actually uses.

Today the snow model works out glacier cells itself. GlacierShareOfCell clamps glacierFraction to 0..1 and treats no-data or non-finite values as 0. For static glaciers, CellOnFirn tests whether the value is above 1.5, with 1 for ice and 2 for firn. Other modules read the grids their own way. The soil model marks a cell soilless wherever ice_firn is above no-data, so a rasterizer's background 0 counts as glacier. Interception takes GlacierizedCells first and falls back to ice_firn. The balance test repeats the clamping. So one basin can give different answers in different modules. I could fix each threshold where it sits, but that keeps several copies that will drift apart again.

Instead I build one glacier-cell view in ReadIceFirn from the grid the method reads. The snow model delegates its share and firn questions to that view, and soil and interception take theirs from the registry. Static ice_firn values should be whole codes. I check this and refuse fractions, and any other whole number means no glacier. I also log when the other glacier grid is listed but not read, and give a clear error when the [ice_firn] section is missing. Tests should pin down two cases: a zero-background ice_firn grid, and dynamic glaciers next to an all-zero ice_firn grid. In both, the water balance should still close.